Two test files each build the same laptop battery reading by hand, field by field, and the copies have already drifted: one sets a nominal charge capacity, the other does not. I want a single shared battery fixture that both tests use. Then the readings stay consistent and the next test that needs one does not make a third copy.

Today this file's `battery(plugged, charging)` fills a `BatterySnapshot` inline:
- timestamp `kNow`, 55 percent
- design 4500, full charge and nominal charge 4300, remaining 2365
- 310 cycles, 12000 mV
- amperage 2500 when charging and -700 otherwise, system load 8400
- a 67 W USB-C PD adapter only when plugged in

The other test's `battery(charging)` is nearly identical. It ties both `externalConnected` and the adapter to `charging`, and it never sets `nominalChargeCapacity`. Services now hand back `BatterySnapshot` directly rather than property dictionaries, so more tests will build snapshots, and hand-written copies will keep drifting.

I'll put one builder in the test support headers. It takes the timestamp, because each file keeps its own `kNow`, plus the plugged and charging flags. I'll keep each file's local `battery` as a one-line wrapper so no call site changes. The other file passes `charging` for both flags, which matches what it did before. That file now probably gains a nominal capacity, so I need to check that none of its expectations depend on that field being absent. The existing tests should pass unchanged. That pins down that plugged-but-not-charging still carries the adapter, and that unplugged carries none.